The helper that takes the folder part of a real path treats bare names and root-level paths as special cases, and the file's scope is broader than what it now holds. Folder parts should keep their trailing "/", so a file argument's game folder ends in "/". The header should describe the files the player keeps for the user.

Today RealFolderOf has three branches. It returns "." for a bare name, "/" for a root-level path, and otherwise everything before the last slash with no trailing separator. Keeping the slash (substr up to slash + 1) handles the root case without a branch ("/c" gives "/"). A bare name gets "", so the folder prefix plus the name is the original path again. The cost is that "" is not a usable directory. ReplaceFileAtomically creates its temporary file next to the target, so it has to map an empty folder to "." itself. JoinRealPath already avoids doubling a trailing "/", so joining the new form still works.

I am moving the header to durable_files.h with a doc comment about save and install data. That means updating its includes, including save_location and this test. RealFileExists and RealFolderExists stay there for now, and RealFolderOf's declaration moves up with the new contract. Other callers that compare or print these folders still need a look for the added slash. The test should pin that GameFolderOfArgument of "game.exe" yields Game() + "/", while a folder argument still yields Game() unchanged.